The clock restart inside one buffer is tested on its own, in a separate test that builds its own sustained note and checks single samples. The rest of a default note's life, from start-up to the end of its release, is covered by one table-driven timeline test. The restart should be one more step in that timeline: mid-sustain, the envelope clock jumps to just below its limit, wraps inside one buffer, and the note goes back through attack and decay before its normal release. One test then covers the whole life of a note, and the standalone test can be removed.

The timeline test walks a single voice through rows. Each row can send a note-on, a note-off or both, renders some frames, and then checks EnvelopeLevel and Osc1WarpIn within tolerances, and optionally that every sample was exactly zero. ClockRestartInsideOneBuffer sits apart from it. It rebuilds a sustained note with NoteOn and 1001 + 16 + 44100 + 10 frames, which duplicates the timeline's opening rows. It then sets EnvelopeClock to kClockLimit - 5, renders 8 frames as a single buffer, and checks that the first six samples sound, that sample 6 is silent, that the clock ends at 2, and that the level equals 1 / AttackSamples.

To fold that in, a row needs a way to move the clock before it renders. I'm giving Row an extra integer that is written to s.EnvelopeClock after any note event and before rendering, with 0 meaning "leave it alone". Zero can never be a useful value to force here, so it works as the sentinel and avoids a separate flag. Every existing row gets 0 in that slot, so their behaviour shouldn't change.

The restart has to happen inside one buffer, which is what the old test's Render(s, 8, 8) ensured. Rather than adding a per-row buffer size, I'm passing r.frames as the buffer size for every row, so each row renders as one buffer. That changes how the earlier rows are chunked, including the 44100-frame decay. Their expected levels shouldn't depend on buffer boundaries, but this is the assumption I most need to confirm by running them.

The new row comes after "sustain again". It sets the clock to kClockLimit - 5 and renders 8 frames. Per the old test's own comment, that runs limit - 5 through limit, wraps at limit + 1 with that frame silenced by the ramp, and ends on attack t = 1. So I expect a level of 1/15.12, matching the 15.12-sample attack named in an earlier row, and a knee of about 93.35, which lies between the 95 at t = 0 and the 70.2 at t = 15. The row isn't marked silent, because most of its samples sound. A table row can't express the per-sample pattern, with exactly one silent frame at index 6, so that detail is given up. The level and knee after the buffer still pin down that the clock wrapped to t = 1 rather than carrying on. After that, a row of 15 + 44100 + 10 frames brings the note back to sustain at 0.5 with the knee at 5, so the existing note-off and release rows keep their expected values.

The old test had a second half. With the key up, it set the clock straight to kClockLimit, rendered 3 frames, and expected the level to be 0, meaning the restart ends what remains of a release. The new table only restarts during sustain. I need to check whether that key-up case is covered elsewhere. If it isn't, it needs a row or a test of its own so it doesn't silently go untested.

The SCOPED_TRACE message prints frames and note. Two rows could now look similar, but the new row's 8 frames make it distinct enough, so I'm leaving the message as it is. Finally, I'll delete ClockRestartInsideOneBuffer.